Each Qt benchmark file carries its own copy of the code that creates a single offscreen QApplication for the run, and the copies have already drifted apart. The benchmarks should share one implementation so they behave the same and there is only one place to fix.

This benchmark file defines its own EnsureApplication. It lazily creates one QApplication through a static initialised by a lambda. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, passes a static argv named kelvane_bench, and deliberately leaks the object so that it outlives every widget. Another benchmark has the same code. A third checks QApplication::instance() instead of using a static, which means it would reuse an application created elsewhere. That difference is a sign that copy-paste is drifting. I am moving one version into a shared header under bench_support, and each file pulls it in with a using-declaration so the call sites in FillList and the rest stay unchanged.

The shared version should keep the environment-variable rule, the single instance and the intentional leak. It should probably also keep the instance() guard, so that calling it more than once is harmless. I have no unit test for this. Building all the benchmarks and running them headless will confirm that each one still gets exactly one offscreen application.